Keyboard users cannot work the player's sliders properly, and focus rings do not always enclose what they mark. Arrow keys, Page Up/Down, Home and End on the volume and seek sliders should move by steps a person can use. For volume that means 5 % per arrow, 10 % per page, and the ends on Home and End. For the seek slider it means 5 s per arrow, a tenth of the song per page, and the start on Home, with each press seeking at once. A lyrics line with a translation needs a focus ring around both its lines.

The view tests already check part of keyboard behaviour. In TrackScroll they focus a track row and assert that no text line lies outside its focus ring. That assertion compares the QStringList from ViewHarness::linesOutsideItsRing against an empty QStringList. When it fails, gtest prints the list in a way that is hard to read. I want every ring check to join the offending lines with " | " and compare the result as a std::string against "". A failure then names the stray lines directly. Other test files use the same form, so this one should match them.

The main gap is the sliders. The seek slider can be nudged through its accessible increase action, but the tests say nothing about what real key presses do on either slider. I plan to put the step arithmetic in a small pure helper that both sliders call. Its own unit tests can cover clamping at the ends and keys the slider does not handle. The view tests then only need to prove the wiring. For each key I press on the focused slider, both the model and the slider's displayed value must land on the expected target. For volume that is controls.volume(); for seeking it is service->elapsed() after a settle(). Checking the slider's "value" as well catches a binding that drifts from the model. Page keys on the seek slider depend on the song's length, so the test takes service->duration() / 10 rather than a fixed number.

Edge cases matter. The volume sequence runs Right, PageUp, Down, End, Home, so it crosses both ends of the range. The seek sequence starts at 47.5 s and runs Right, Up, Left, PageDown, PageUp, Home. Going down a page and back up checks that the two steps are symmetric, and Home should go to exactly 0. Volume steps are fractions like 0.35, so I use EXPECT_NEAR with a tiny tolerance. Seek targets are exact sums, so EXPECT_DOUBLE_EQ fits there. Streaming the key into each assertion shows which press failed.

For lyrics, a line with a translation shows two text lines, and its ring has to enclose both. In LyricsFollowPlayback I focus lyricsLine2, grab, assert that no line sits outside the ring, and render a "lyrics-focused" image for a visual check. The QML delegates themselves still need reading, to confirm that the ring's geometry covers the translation text and that the sliders actually take key focus.